In the karaoke modes the lyrics panel is laid over the playlist and covers it, so while singers follow the words the host cannot reach the queue. The panel also knows nothing of the player: what time is heard, the key shift, whether a song plays, what comes next, or a break. The line-jump buttons move only through transcription cues, and when there are none they seek to zero and restart the song. The wanted outcome is that the panel sits beside the playlist and is fed by the player. Line jumps should use the panel's lyrics when present and should never restart a song. A song with an LRC file should carry the lyrics mark. A timing mode should let Return, Backspace and Paste build lines.

Today the karaoke view is created with no arguments and, in buildLayout, is reparented onto filesView_ as a loose overlay outside the layout. updateForMode calls layoutInFrame(0) to size it over the playlist. The title marker 💬 depends only on whether the entry's transcription has segments. The transport's prev and next segment actions ask the transcription for the previous or next cue, and when there is none they seek to 0.0, which is a restart in disguise.

I want the view to ask the main view for what it needs. So MainViewController also becomes a KaraokeHost, and KaraokeView is constructed with it. The host gives the heard time, the key shift, whether a song is playing, the next title, the break time left, a notice sink, and the lyric lines. For layout I keep the overlay idea out and put a horizontal QSplitter inside filesView_, holding the table and the lyrics panel. The splitter's children may not collapse, and the stretch factors are 2 to 3, so the playlist stays usable. filesSplitter_ is kept as a member. showKaraokeSong replaces layoutInFrame and is called both when the mode changes and when an entry's file is shown, so the panel always has the current song and mode.

For the marker, I note at showEntryFile whether a .lrc or .LRC file lies next to the audio. lrcFileBeside only checks that the file exists; it does not parse it, which keeps entry switching cheap. The result goes in songHasLrc_. I also count lyrics the panel has actually read from an LRC source. The line jumps go through lyricLines on the TransportHost side: the panel's lines if any, else lines built from the transcription cues. When there are no lines, the jump shows "No lyric lines". When next has nothing ahead, it shows "No next line". In both cases it does not seek.

The timing mode needs Return and Backspace before any shortcut claims them, so I need karaokeTimingTakesKey for the shortcut filter and handleKaraokeTimingKey for the handling. Edit › Paste goes to pasteLyricLines. Tests should pin down three things. The jumps use the host's lyrics over the cues. Empty lines give the notice and no seek. Past the last line, next gives "No next line". The fake host therefore gains a lyrics pointer.